When another running copy of the program shows its window-switcher preview (⌘-Tab), the preview panel the window server has from that copy stays blank. No picture of the selected window ever appears in it. It should show the picture of the selected window, fade in, and keep updating like any other off-screen view, so users can see which window they are about to bring forward.

Today the surface's showOffScreen shows a view off screen. If the view was never resized it resizes it to its own size, then calls show() and marks shownHere_. The paint hook catches each UpdateRequest that comes while it is not syncing, finds the surface showing that widget, and syncs the drawing. The preview panel is shown while it is still empty-sized and only grows later. Qt leaves such a window unmapped (WA_Mapped unset) when it grows and drops every paint pass asked for it. So no Paint reaches the hook, nothing is damaged, and the surface keeps publishing nothing. Forcing a repaint would not help, because the paint passes are what Qt is dropping. The window has to be mapped again, and the reliable way is to hide and show it.

I'll have the hook react to Resize on top-level widgets that a surface is showing, and call a new resized() on that surface. It returns false so the resize still goes through. resized() bails if we didn't show the view, if the view is empty, if it is already mapped, or if a remap is already queued (a remapping_ flag). It can't hide and show the window in the middle of the resize event, so it queues the work on mainQueue with a weak pointer. The surface may be gone by then. The queued work checks the same conditions again, hides and shows the view, sets whole_ so the next pass is drawn in full, and syncs at once through the installed PaintHook. A two-program test should send ⌘-Tab and then capture the other copy's smaller-than-display panel on layer 101. It should pin that the panel's opaque part grows past a real size (wider than 100 and taller than 60), and that letting go of ⌘ brings the previewed window to the front.